The selection window is slow to open on long lists, such as 100,000 rows. Filling the grid and sizing every row to its contents can hold it up for seconds. It should open quickly. Every row must still be tall enough for its text and check box, in both single and multiple selection. A cell with a line break must still make its own row taller.

Today `TFAusWahl::fuelleGrid` fills the grid one cell at a time with `setCell`. A large list then sends a change through the grid's models for each of about a million cells. It then calls `resizeRowsToContents`, which measures every row. I'll pass all cells at once through `setRowTexts`, noting along the way whether any cell holds '\n' or '\r'. If a cell does, or if the list is empty, measuring each row is still right. Otherwise every row has one line, so I set the vertical header's default section size to the larger of `sizeHintForRow(0)` and `sectionSizeHint(0)`, which covers both the text and the check box. `MarkiereZeilen` gets the same treatment and uses a bulk `setCheckedRows` in place of a loop of `setChecked` calls.

The test this file gains has to cover the shortcut in both selection modes. In a list of one-line rows, each row must be at least as high as its `sizeHintForRow`, and all rows must be as high as row 0. A second list has one cell containing a line break. That row must come out clearly taller than a one-line row, by more than half a font height.